Setting a "rib" stream option to a bad value fails silently. A "precision" or "gziplevel" outside the allowed range is dropped, and the user gets no sign that their setting did nothing. Out-of-range values for these two options should raise a range error through the usual error reporting, with a message that names the option, the accepted values and the value given. A precision equal to the default value should also be accepted instead of rejected. The same kind of description should exist for a bad "format" or "compression" string, so callers can explain those mistakes too.

Today `applyStreamOption` handles "precision" by setting the value only when `isFloatPrecision` accepts it, and "gziplevel" only when `GzipPieces::isLevel` accepts it. Anything else is ignored with no error, so a typo in a stream option simply vanishes. The precision check also rejects `kDefaultPrecision`. If that value lies outside the float precision range, as seems likely, nobody can explicitly ask for the default again after changing it. For "compression", any string other than "gzip" quietly means no gzip, so a misspelling turns compression off without a word.

I will keep the existing accept paths and add an else branch for each numeric option that calls `reportError(RIE_RANGE, RIE_ERROR, ...)`. Precision will accept either a valid float precision or exactly `kDefaultPrecision`. I also want to build the message text in one place rather than inline in each branch. That way any other caller that wants to check an option before applying it gets the same wording. So I will add `streamOptionProblem(token, value)`, which returns an empty string when the pair is fine and a formatted description otherwise. The error branches pass its text to `reportError`.

For the string options, the helper checks the text against two allowed words: "ascii"/"binary" for "format" and "gzip"/"none" for "compression". I am not changing how `applyStreamOption` applies those two, so it still does not report them. Any error reporting for them is up to callers, which still needs a look. The numeric messages use `kBadPrecision` and `kBadGzipLevel`, built with `formatString` from `kDefaultPrecision`, `kShortestPrecision`, `kLargestPrecision`, `GzipPieces::kLowestLevel` and `GzipPieces::kHighestLevel`. That keeps the stated bounds tied to the real constants. I also give "gzip" and "none" named constants and swap the literal "gzip" in the compression handling for `kGzip`. This is only tidying and keeps behaviour the same.

Edge cases: a null token or null value returns an empty string, not a dereference. A string option whose text is null is formatted as an empty string so `%s` never sees null. The helper reads the value as an `RtInt` only when the token is precision or gziplevel, so string-valued options are never read as integers. Tokens it does not recognise return an empty string. The new include of "ri/Diagnostics.h" is for `reportError`, and "format/FormatString.h" is for `formatString`. The helper also needs declaring in the header next to `applyStreamOption`, since it is defined after it here.

Tests should cover five things. A precision equal to the default is stored without error. An out-of-range precision and an invalid gzip level each leave the old setting unchanged and raise RIE_RANGE with the expected text. Valid values produce no error. `streamOptionProblem` returns an empty string for good "format" and "compression" strings, a descriptive message for bad ones, and an empty string for null inputs.